Byte documents whose declaration names a 16-bit encoding are loaded incorrectly. This happens with a UTF-16BE file with a byte-order mark that declares UCS-2, and with 8-bit text declared UTF-16 or UNICODE when a recording embeds it. The bytes themselves should decide: the byte-order mark wins, and 8-bit bytes fall back to UTF-8 or Windows-1252.

Today ParseBytes counts a document as declared whenever it is UTF-16 by its start, has a UTF-8 byte-order mark, or carries any non-empty declared encoding. Windows-1252 is forced only for undeclared bytes that are not valid UTF-8. In every other case the parser gets no encoding and follows the declaration. So a declaration naming UCS-2, UNICODE or the other byte order can probably steer decoding away from what the byte-order mark says. Likewise 8-bit bytes declared UTF-16 get read as 16-bit.

When the bytes start as UTF-16, I'll choose UTF-16BE or UTF-16LE from the mark or from the 16-bit "<", and pass XML_PARSE_IGNORE_ENC so the declaration cannot switch the decoder partway through. For 8-bit bytes that have a UTF-8 mark, no declared encoding, or a declared name that a small stem check marks as wide (UTF-16, UCS-2, UNICODE, UTF-32, UCS-4 and their variants), I'll force UTF-8, or Windows-1252 when the bytes have no UTF-8 mark and are not valid UTF-8, and again ignore the declaration. Any other declared 8-bit encoding still goes to the parser with no forced encoding.

Callers should learn this from the ParseBytes header comment. Tests should cover UTF-16BE with a mark declared UCS-2, UTF-8 declared UTF-16, and Windows-1252 declared UNICODE, all yielding "café".